The launcher table's test only knows the dialogs built so far: the integral-through-box editors (4106–4117), About, splash and credits. Several more dialogs now exist. These are the small text prompts, the print progress box, the font style/size dialog, the "more styles" box, the insert-expression dialog and the block of help pages numbered 4171 to 4214. The test's list of existing dialogs must cover them all, with the record each one reads. Without that, the table and the test disagree and a missing or misnumbered row goes unnoticed.

The test keeps a static map, existingDialogs(), from dialog id to a RecordMaker. That maker is what lets it build a suitable argument for each launcher. Today the map is a flat initializer listing 4106 through 4117 with their record types, plus the About, splash and credits ids, which read nothing and so get makerOf<uint8_t>(). The test HasOneRowPerExistingDialogInAscendingOrder compares the set of ids in the launcher table against this map's keys. It also checks that some ids have no launcher: 4097, 0, and 4105, which is marked "not built yet".

The launcher table now gains rows for 4098, 4099, 4100, 4102, 4103, 4104 and 4105, and a long run of help screens from 4171 upward. So the test's map has to grow to match, or the set comparison fails. 4105 is no longer unbuilt, so that negative check must move to an id that really has no dialog. 4101 is the gap between 4100 and 4102, and it is the natural choice.

For the record types I follow what each launcher casts its argument to. The rename-toolbar, printer-resolution and browser-address dialogs take a DialogText. The font style/size dialog takes a FontStyleSizeRecord. Print progress and more-styles are launched plainly with the raw argument, so any byte will do for them. The insert-expression launcher also passes the argument through as it comes. I still give it an InsertExpressionState, because that is the state the dialog probably works on, and a real object is a safer argument than a lone byte. This means including FontStyleDialog.h, InsertExpressionDialog.h and SmallDialogs.h for those types.

The help pages are 44 consecutive ids, 4171 to 4214 inclusive, and none of them reads a record. Typing 44 identical rows would bury the interesting entries and make an off-by-one hard to spot. So I build the map in an immediately invoked lambda: the explicit entries go in the initializer, then a loop emplaces makerOf<uint8_t>() for each help id. The static stays const and is still initialised once. I also put one entry per line, so adding future rows produces clean, readable changes.

The edge to get right is the loop bounds. They must match the launcher table's first and last help rows exactly, since the set equality catches any mismatch at either end. I should check the end of the launcher table to confirm that 4214 is the last help screen and that the run has no holes. emplace would quietly ignore a duplicate key, but the help range does not overlap any explicit id, so that cannot mask anything.

What the test should pin down, then, has three parts. The launcher table's ids equal exactly this set, in ascending order. Each launcher can be invoked with the record it expects. The ids with no dialog (4097, 4101 and 0) still return nullptr from FindDialogLauncher.